When a whole selection is rotated, its gradient fills turn along with the shapes. Undoing that rotation currently leaves the gradient angle slightly off from its original value, and the document does not come back byte for byte as it was. Undo should restore each gradient fill exactly as it was before the drag. Redo should put back the exact turned fill.

Today, mouseUpAt records the gradient part of a whole-element rotation as a pair of GradientRotationManipulator steps of +total and -total degrees. The total is computed from m_lastAngle - m_origAngle. Undo therefore turns each gradient back by the opposite angle in float arithmetic, which can be off in the last bits. The existing test already admits this: it uses EXPECT_NEAR on the angle and compares bytes only for the point-editing case. During the drag, each incremental turn is also applied as its own step, so the recorded total is the sum of those incremental turns.

My plan is to snapshot the fills instead of replaying angles. On the first drag event that turns gradients, I record them into a GradientFillsManipulator kept in m_fillsBefore. That member is a shared_ptr and needs a forward declaration plus an include of memory in the header. On mouse up, I record a second snapshot and pass the after and before snapshots as redo and undo. I key this on m_fillsBefore being set rather than on transformsWholeElements, so a drag that never turned anything registers no gradient step. The test should require exact bytes after undo, and after redo a linearAngle equal to the turned angle.